The command history tests include a save-then-load round trip that largely repeats what the serialization cases and the file-handling cases already check. It slows reading of the suite and doubles maintenance. The suite should be trimmed of this overlap while keeping the same behaviour covered.

Today roundTripThroughFile saves {"a", "", "b"} through CommandHistory::save and reads the file back expecting "\na\nb". It then checks that load returns {"", "a", "b"} and that saving what was loaded does not add more empty lines. The byte layout is what the data-driven serialize test already pins through CommandHistory::serialize. The file-level paths have their own cases: emptyHistoryRemovesFile and missingFileGivesEmptyList. So this case is mostly a second copy. The same trimming is happening across the other test classes, where overlapping rows and private helpers are being dropped or moved into the shared fixture.

Before deleting it, I need to check one thing. The behaviour that a leading line feed comes back as an empty first entry, and that a second save stays stable, should probably appear as a serialize_data row or in the load tests. If it does not, I should add it there as a data row rather than keep a file round trip. Dropping the case means removing both the slot declaration and its definition. Nothing else should depend on it.